Converting a GIF that declares a very large logical screen, even one whose only frame is a single pixel, needs several full-screen pictures in memory at once. When only the first frame is wanted, the GIF decoder still decodes and draws every later frame, and keeps extra copies of the canvas as it goes. Large pictures converted to GIF are copied in the same way. Memory use should stay near one picture of the image's size, plus the encoder's own buffers. Frame count, frame delays and the reported pixel size must stay as they are today.

Today `decodeGIF` runs the same loop body for every frame. It copies the canvas into `before` whenever a frame's disposal is DISPOSE_PREVIOUS. It runs an `LzwDecoder` and `drawFrame` on every frame. For the first frame it pushes a copy of `canvas` into `out.frames`. When `allFrames` is false it then `continue`s past `dispose`, so later frames are still drawn onto the canvas only to be thrown away. For an 8000×8000 screen that means the canvas plus a full copy in `out.frames`, and possibly a third copy in `before`. Later frames also pay for full LZW decodes that nobody uses.

I'll compute `drawing = allFrames || frameCount == 0`. I'll take the `before` snapshot only when `allFrames` is set, and decode and draw only when `drawing` is true. Every frame is still counted and its delay recorded, so `frameCount` and `frameDelays` do not change. In the single-frame case I move the canvas into `out.frames` instead of copying it, which is fine because nothing draws on it afterwards. The early `break` on a failed first frame keeps working, since the first frame is always drawn.

Moving the canvas leaves `canvas.width` and `canvas.height` unreliable, so `out.props.pixelWidth` and `pixelHeight` come from the screen size `sw` and `sh`, clamped with `std::max(..., 1)`. I need to check that this matches how the canvas is sized from the screen earlier in the function; it probably is.

The same memory goal applies elsewhere. Sources with a colour profile going to a format that cannot hold one are turned into sRGB on the writer's picture rather than on a second copy in the encoder. That means the profile check has to leave the anonymous namespace under a clearer name so the writer can call it.

The test needs to bound real memory. A forked child sets RLIMIT_AS to what it already holds plus one and a half 8000×8000 RGBA pictures. Within that limit it converts a handmade GIF with an 8000×8000 screen and a 1×1 frame to both GIF and PNG, and an 8000×8000 PNG to GIF. Each result must decode to 8000 pixels wide.